In the library (Biblioteka) windows, a screen reader gets no usable name for some controls. The label in the entry editor next to the description field starts with no text. The dictionary grids on the tab pages have only internal object names. Users who rely on assistive technology cannot tell which field or list has focus. Each of these controls should carry a meaningful Polish name.

In TfEditBibliotekaAll, m_label is built as an empty QLabel, while its siblings (m_hiddenLabel "Uzupełnienie", m_minimumLabel "&Minimalna obsada") get text at construction. Until something else sets it, the description line edit has no caption an accessibility tool could read. I will give it "Opis" at construction, matching the sibling pattern. Other code probably overwrites the text per entry type, and that still needs a look, but there is now a sensible default. In TfBiblioteka every dictionary tab builds a TDBGrid with only an object name from gridNames. Object names are for tests and lookup, not for users. Each grid already has type.title, used as the column header, so I will reuse it as the accessible name. That way the name stays in step with the tab instead of being a second hard-coded list.

This matches the accessible names being added to memos, trees and scroll areas in other dialogs. A test should check that each grid's accessibleName equals its type title, and that the editor's label is not empty.